Every ordinary statement the PostgreSQL connection runs costs two round trips to the server: one to move the per-statement savepoint and one for the statement itself. On a remote database this doubles the latency of every query a page issues. Also, harmless server notices, such as the one a DROP ... IF EXISTS of a missing table raises, end up on stderr, which is wrong for a CGI program. I want a savepoint and its statement to reach the server together in one round trip, with the same error and rollback behaviour as today, and no notices written anywhere.

Today RunStatement first calls Command with either "SAVEPOINT qvo_stmt" or, once a savepoint exists, "RELEASE SAVEPOINT qvo_stmt; SAVEPOINT qvo_stmt". Only after that does it send the statement through PQexec for scripts or PQexecParams for everything else. The savepoint is needed because a failed statement would otherwise abort the whole transaction. Still, it means each statement waits for the server twice, and the savepoint reply carries nothing the caller uses.

I can't just glue the savepoint text onto the statement. PQexecParams takes exactly one statement, and that rule is what keeps us in line with SQLite's prepare. The fix is libpq's pipeline mode: enter it, queue the savepoint commands and the parameterised statement with PQsendQueryParams, add a sync, then read everything back. The extended protocol also takes one statement per send, so the combined "RELEASE ...; SAVEPOINT ..." string has to become two separate commands. I'll build them as a vector and hand them to a new Pipeline helper. The helper returns 0 with the statement's result, which the caller owns and which may itself be a failure, or the status of a failed command or connection error with no result. The header needs to include vector for this. Pipeline mode probably requires a fairly recent libpq, so the build's minimum version still needs a look.

Scripts can't use this path, because a script may hold several statements and only the simple protocol accepts that. For scripts I keep the old order: run each savepoint command with Command, then PQexec. savepoint_set_ is still set only when the savepoint step succeeds, and the existing status handling after that point stays as it is.

Reading results is where most of the care goes. Each queued query's results end with a null from PQgetResult, so after taking the first result I drain the rest. If a command's status isn't PGRES_COMMAND_OK, I record the failure but keep draining, so the connection isn't left with unread results. The sync point gives one more result, which I clear, and then I call PQexitPipelineMode and treat its failure as an error. If anything failed, I free and null the statement's result so the caller never sees a stale one. If sending fails partway, I skip reading and go straight to leaving pipeline mode. A statement that fails after its savepoint succeeded still comes back with rc 0 and an error result, so the existing rollback-to-savepoint logic handles it as before.

For the notices, I install a notice processor that does nothing, right after a connection reaches CONNECTION_OK in Open and before Begin. Separately, both the PG and SQLite destructors call Close() unqualified, which is a virtual call from a destructor. I'll qualify it with the class name so it's explicit which Close runs. A dialect test also gets a small tidy-up: it builds the escaped INSERT directly into the SQL string instead of using a temporary literal.

Tests should cover these cases: parameterised statements returning rows through the pipelined path; a failing statement followed by a successful one in the same transaction, to show the rollback to the savepoint still works once savepoint_set_ is true; a multi-statement script still running; and a DROP ... IF EXISTS of a missing table writing nothing to stderr.